The hand-off code still takes its account, sending-address and mail-count state from widgets. The sending addresses come from the text of menu actions. The chosen address is set through a GUI helper. The mail count lives inside the mail list model. Because of this, the hand-off logic cannot run or be tested without building menus and actions, and the state is spread across several places. The wanted outcome is one widget-free account model that owns the sending addresses and the chosen address, plus a count model shared through the hand-off context. Matching the "From:" address, showing the counts label and updating the count after listing mails should all use these.

Right now matchSendingAddress reads h.ui.sendingAddressEntries, a list of QActions. It compares each entry's text() with the mail's "From:". It asks accountmailboxes::sendingAddress for the current address at h.account.sendingAddressIndex and then calls sendingoptions::selectSendingAddress. attachModel binds the counts label to rows->counts(), the counts object owned by the MailListModel. listMails sets the count on that same object. All of this ties core behaviour to menu actions and to the list model's lifetime.

I am moving the sending addresses into AccountModel, reached as h.accounts. The matching becomes a loop over sendingAddressCount() and sendingAddress(k), and the pick goes through setSendingAddressIndex. The "already matches" check compares a.sendingAddress(a.sendingAddressIndex()) with from. Elsewhere sendingAddress is used with value_or, so it probably returns an optional. The comparison still works because an empty optional never equals a string. The fallback stays the same: address 0 when nothing matches. So an unmatched "From:" silently switches to the first address, as before. The core AccountChoice and GUI SendingOptions includes give way to AccountModel and MailCounts.

For the counts, I use h.counts, one MailCountsModel held by the context, and not the one inside the list model. attachModel creates a new MailListModel each time, and the label would otherwise be bound to a per-model object. A shared model keeps counts from different sources in one place. The HandoffContext construction has to change to take accounts, sending options and counts. The test fixture also has to build them, and it seeds the environment through accounts.setEnvironment. The tests should check that a stored mail whose From matches a second address selects that index, that an unknown From falls back to 0, and that listing a mailbox updates the label through h.counts.